Picking and the map's on-screen markers are sized in map units, so they behave differently depending on the map's size and the zoom. At high zoom a click grabs labels and nodes from far away; on a large map zoomed out you have to hit a curve almost exactly. Labels also can't be picked by clicking their letters. Clicks, drags and party and node markers should feel the same at every zoom and map size, measured in screen pixels. The zoom should stay within a sensible range and zoom about the cursor. The window should start at a size that suits the desktop. Party names should optionally be drawn on the map.

Right now `pickAt(app, labels, m)` takes a map point and compares distances against `best = 1.0f`, which is one map unit. The node and curve thresholds therefore have nothing to do with what the user sees. On a map hundreds of units across, one unit can be well under a pixel when zoomed out. On a small map at high zoom it can be dozens of pixels. The party markers have the same problem: `drawMap` calls `drawTerrain(terrain, colors)` with no size tied to the view, so probably a fixed size is used. Nothing bounds the zoom either, and the view header has no notion of the window's starting size.

The root cause is that screen sizes have been given in map units, in code that only knows map units. I want the labels' logic to stay purely in map units, because it has no business knowing about windows. So the view owns the pixel constants: `PICK_CURVE_PIXELS`, `PICK_NODE_PIXELS`, the marker sizes and the zoom range. It converts them once, through a `mapUnitsPerPixel` derived from `mapNormalisation`. One normalised unit is d/2 map units and spans zoom·height/2 pixels, so a pixel is d/(zoom·height). I could instead pass pixel radii deep into the label code along with the view. That would couple every geometry helper to `ViewState`, so I'd rather convert at the boundary. `pickAt` then takes explicit curve and node radii in map units plus the `GlyphAtlas`, so that a letter's quad, as drawn, also counts as a hit. A thin `pickAtPixel` does the unprojection and the conversion for the mouse path.

Several edge cases need care. A window height of 0 must not divide by zero, so I treat it as 1. `clampZoom` has to catch NaN, which means the test is written as `!(zoom >= ZOOM_MIN)`. `zoomAbout` should keep the map point under the cursor fixed. When clamping leaves the zoom unchanged it should return early rather than nudge the pan. The node marker keeps a floor of 0.3 map units so it never vanishes. The picking order has to stay as it is: nodes of the selected label are tried first, a label takes the selection from a grabbed node only when its curve is strictly nearer, and on equal distances the first label found wins. For the start size, an auto window takes 80 % of the desktop, or 500 × 500 when the desktop size is unknown (zero). A known desktop always caps both sides, and every size is at least 1.

Party names complicate the cached map picture. Once `drawMap` can draw names, the cache key must record whether names were requested. Otherwise toggling them would reuse a stale texture. So `MapPictureKey` gains a `names` flag, and `mapPictureKey` takes it, defaulting to false so existing callers keep their behaviour.

Other places need to follow. `drawMap` has to pass `markerHalfSize` to `drawTerrain` and call a name-drawing pass. The existing pick test must supply an atlas and radii of 1.0, which keeps its old meaning. The mouse handlers, which still need a look, should move to `pickAtPixel` and `zoomAbout`. Window creation should use `startWindowSize`, which is why the config header is included.

The key test should show that the radii really are pixels regardless of scale. I'll run it over two map sizes (100 and 800 units) and several zooms. A press 5 px off a curve selects the label and 7 px off does not, against the 6 px curve radius. A press inside a letter's box selects the label even though it lies beyond the curve radius. A press 7 px from the end node grabs it when its label is selected, 9 px does not, and 7 px with nothing selected grabs nothing.